The code that sends a frame's port bytes picks its protocol from the version in several places, and the copies do not agree on how many ports a version covers or how a failed send is reported. Version 1 should send one DMX frame of the first port; versions 2 and 3 should send a port-out packet per port; any other version should send nothing. Glintra ports need their start code kept in one place. Behaviour should be the same whether a client or a signal delivers the bytes.

Today the class probably chooses between a port-out packet, a DMX frame of the first port, or nothing wherever a frame goes out, and it splits again between a client and a signal. The Glintra start code (port type 3) is probably written out as a bare value where it is used. When each path chooses for itself, the version rules and the port counts can drift apart. I want one place that maps the version to a protocol, one that says how many ports from the first a frame carries, and one sendPort function that every caller goes through. It gets the port index, broadcast, flags, length and data, and returns false when the client fails or when the version sends nothing. That beats patching every caller, because the version check and the client-or-signal split then happen only once.

The edge cases: a version outside 1 to 3 maps to None, sends nothing and returns false. Version 1 carries only the first port. The length given to the client can be larger than PortBufferSize, but a signal should carry at most PortBufferSize bytes, so the signal data has to be cut to that size. GlintraStartCode becomes a static constexpr holding 0xFFF0. I still need to check every place that sends a frame or a port, including the export and the mirrorToVisualizer path, and make each one use the new function. Tests should cover the number of packets or signals for each version, the clamping of signal data to PortBufferSize, and the false return for an unknown version.